When the machine list's timer writes the list back to its link file and the write fails, nobody finds out. The failure is silent today, or at best it gives no useful notice. Such a failure should be reported once per failure, naming the file and giving a reason. Repeated ticks should not repeat the report. Once the file becomes writable again, the next tick should write it, and a later failure should be reported again.

TMachineList::TimerTick already writes the list back, but only when the file exists and its contents differ from what ToBytes produces. When that write fails, the tick has no way to say so. The form above it, which shows messages to the user, needs a hook it can attach to. I plan a callback on the list, OnSaveError, that takes the file path and an error text. The list also has to remember that it has already reported the current failure. Without that memory, a timer firing every few seconds would keep raising the same message. A successful write clears the flag, so a new failure is reported again.

In the test I can force a failure without fiddling with permissions. I load the file, delete it, then create a folder of the same name with a file inside so it cannot be replaced. Three ticks must yield exactly one report, with the path and a non-empty error. After I restore a plain file with stale contents, one tick must write ToBytes into it. Creating a folder again must produce a second report. On the form side, I still need to check that the corvex form wires the callback to a message that starts with the native path.